The viewer now answers to keyboard shortcuts, but users have no way to find them out. The program-information dialog should list every key with its meaning, in a readable two-column layout, and grow tall enough to show them all without clipping or scrolling.

Today CProgramInfo holds the version label, the maker text box and a Cancel button, at a fixed size of kWidthUnits by kHeightUnits dialog units. The main window is gaining a key table that binds Space, the arrows, brackets, Ctrl+O and others to the same actions as the buttons. That table knows its own help lines, so the dialog should take them as "key<TAB>meaning" text instead of keeping a second list. I add SetKeyHelp, an IDC_KEYS control id and a QLabel member. The label renders the lines as a rich-text table: keys don't wrap, meanings do, and both parts are HTML-escaped.

The key text is only known after the dialog is built, so the label is created lazily on the first call and reused on later calls. It sits below the maker area. Its height comes from heightForWidth, and the dialog's fixed height is set to the label's bottom plus a small margin. The width does not change. Blank lines are skipped. A test should check that every key line appears, that the dialog ends up taller than the base height, and that a second call does not create a second label.